The service module's private helpers, such as the test-root path helper, the command runner and the definition-text builders, live in a header and namespace called "internal". We want these helpers in a namespace and header named "detail" instead. That is a common convention for implementation-only code, and it keeps the name clear of whatever else "internal" is used for. Behaviour must not change. Detection, install and control should work exactly as they do now.

This file detects the init system. isSystemd checks for the systemd run directory or a /proc/1/comm that reads "systemd". isUpstart looks for upstart-udev-bridge, or runs initctl --version and searches its output for "initctl (upstart". isOpenRC looks for openrc-init on the search path or reads /etc/inittab. Every path goes through the private Under helper, which prefixes the test root, and initctl goes through RunCommand. All of these are qualified with internal::. The file also defines Under inside a namespace named internal, and it includes the private header by that name. The goal is a rename only. I move the header to common/service/detail.h, rename the namespace to gw::service::detail, and requalify every call. I don't add an alias or a forwarding header: the helpers are private to the service module, so a clean cut is simpler than keeping two names around.

Other files change with this one. The definition-text builders with SysVScript, the RunCommand implementation, and the service install and control code all need the new include and namespace, and so does the comment that mentions Under. Build files that list the header, and any tests that call internal:: helpers directly, probably need updating too and still need a look. No new tests are needed. The existing detection and install tests under a test root should pass unchanged, which shows Under and RunCommand still resolve and behave the same.